The bindings settings reader only treats LF as a line end: it drops a CR that sits just before an LF, but a file saved with lone CR line ends, as an old Mac editor writes them, reads as one long line, so its sections and keys are missed. A byte-order mark at the start is not skipped either. Other text readers in the program already accept LF, CRLF, lone CR and a leading mark. The bindings reader should read all of these the same way and write the lines back whole with LF. Otherwise a user's settings silently go unread.

Today binds_split_lines searches for each LF, trims one trailing CR from the piece before it, and moves on. A file whose lines end in a lone CR has no LF, so the whole text becomes a single line. "[input.p1]" is never seen as a section header, and "key.Up = 3" is never read. A leading byte-order mark stays glued to the first line and spoils it. The header comment states the LF-only rule outright, so this is the documented behaviour, not an accident.

Rather than add CR and mark handling to this loop by hand, I'll build it on next_text_line from runtime/files/text_lines.h. That header is probably what the other text readers already use, so every reader will agree on what a line is. The loop keeps the same contract: a final line end does not start another line, and keep_empty still decides whether empty lines are kept. CRLF has to count as one line end, not a line end plus an empty line. A CR at the very end of the text simply ends the last line. I'll rewrite the header comment to describe the new rule.

This changes what a rewrite gives back for foreign lines. A lone CR inside a line it does not understand now splits that line in two, and the join writes LF. The hostile_lines junk contains such CRs, so every test that compared the start of the rewritten file with the raw junk has to compare with the junk converted to LF instead. That covers the Genesis and ini-writer checks. The GameBoy and NES line counts also change, because counting LFs in the raw junk no longer gives the right number of lines. A small test helper, with_lf_line_ends, turns every CRLF or lone CR into LF. Its rule matches the reader's.

For the Genesis tests, I'll turn the CRLF round-trip test into four cases under SCOPED_TRACE: LF, CRLF, lone CR, and lone CR after a byte-order mark. Each case reuses the 2000-character comment and the 700-character value. Each should read key 3 for player 1's Up and leave no CR in the saved file. The saved file should begin exactly with the LF form of the original lines, which also shows that the mark is not written back. JunkBytesReadWithoutHarm then checks its prefix against the LF-converted junk.